A form that has no minimise button can still end up minimised: the window manager may offer the box anyway, or it minimises the form together with its owner or owned forms. With no taskbar to bring the form back, the learner is left with no window. Such a form should come straight back.

Today the form turns the minimise button off unless it is asked for, and that only sets the window flags before the form is first shown. Nothing reacts when the window system minimises the form anyway. The flags are a hint that some window managers ignore, and minimising an owner can take its owned forms down with it. So a form without m_minButton can still end up minimised, and the learner has nothing to click to restore it. I'll override changeEvent. On a WindowStateChange, if the form has no minimise button and isMinimized(), I clear Qt::WindowMinimized. Setting the state inside the handler could fight the window system while it is still minimising, so I defer the restore with a zero-delay single-shot timer.

An m_restoreQueued flag stops several state changes from queueing more than one restore. The timer checks again that the form is visible and still minimised, because it may have been hidden or restored in the meantime. Forms that do have the button are left alone. A test should minimise a button-less form, spin the loop, and expect it back, and should also check that a form with the button stays minimised. The header comment on the border and title-bar settings needs this behaviour added to it.